The preset tests are tied to the VST 2 plug-in class. Every program-image, bank and dialog test has to build a whole VST 2 instance with a host callback and a stub editor factory, even though it only needs the instance's programs and parameters. The program engine is moving into a format-free instance that links no plug-in format. The preset tests should run against that instance. Only the one test that checks the bank seen through the VST 2 interface should still use a real VST 2 plug-in. That test must keep proving that both paths produce and accept the same bytes.

Today the program-image tests build their subject with makeInstance(), which returns a unique_ptr to OvAudio built with hostCallback. They wrap it in OvAudioProgramAccess, included from presets/ovaudio_access.h. The support file defines createOvEditor to return nullptr so the instance links without an editor. EffectProgramAccess comes from presets/effect_access.h and is built from getAeffect() on the same OvAudio. So the direct path and the VST path share one object. That is convenient, but it means every preset test pulls in the VST 2 class even where it only touches programs, paramValues, setParameter and setProgram.

The cause is structural. The engine state (programs, paramValues, setParameter, setProgram) now lives in a format-free OvCore, declared in host/ov_core.h. The VST 2 wrapper lives in vst2/ovaudio.h and holds an OvCore as its member core. The access class renames to match: CoreProgramAccess, taking an OvCore& and keeping core_. The header comment now speaks of the format-free instance in the same process. EffectProgramAccess moves to tools/vsthost/effect_access.h, since it is really a host-side view over an AEffect.

In this file most tests only need the direct path, so they switch from OvAudioProgramAccess to CoreProgramAccess. The body of each test stays as it is. That works because makeInstance() now returns unique_ptr<OvCore>, and OvCore still exposes programs[k].name, programs[k].values, setParameter and setProgram. The Names subclass in NameWithoutZeroEndsAfter28Characters just inherits the renamed constructor. stateOf and storedName take OvCore&, so the PluginState comparisons are unchanged.

The bank round trip through the VST interface is the one place that needs care. It must compare a bank saved directly against one saved through EffectProgramAccess over the same instance, and it must load through both paths into a fresh target. I could make two separate objects, a bare OvCore and an OvAudio, but then the comparison would stop meaning "same bank, two views". Instead I add makeVstInstance(), which returns the OvAudio, and take a plain OvCore* from &fromVst->core. CoreProgramAccess wraps that pointer, and EffectProgramAccess wraps fromVst->getAeffect(). Writes through either path then land in the single core, and stateOf(*from) still checks the same state. I do the same for each target in the throughVst loop.

One edge case is what selecting stored programs through the VST interface does to the current program. The test already insists that saving via viaVst leaves program 7 current with its live values, and that check must keep pointing at the core the wrapper drives. I also need OvAudio constructed without any editor factory stub, so the support file drops createOvEditor and the host/editor_factory.h include and pulls in vst2/ovaudio.h. Whether the new OvAudio still calls an editor factory at construction needs a look. If it does, linking breaks.

The other test files follow the same pattern. The dialog tests, fuzz-style CheckingAccess tests and toolkit dialog tests switch their include and type names. The helpers validProgram, validBank and run take OvCore&. The instance unit tests construct OvCore directly with no format linked. The tests should keep pinning bit-for-bit equality of saved images across both paths, unchanged state after a VST-side save, and identical post-load state whichever path loaded the bank.